The court-order generator lists RubricaRecDespesa (RubricasRecDesp.xml) and AtribContContabeis (AtribContContabeis.xml) as steps, but neither step has a generator attached, so nothing is produced for them. Those two court files should now be generated and validated against their layouts like RecursoVinculado and RelEventosContabeis, so a court submission includes them.

Today courtOrder() builds its FileStep table with row(), and most entries pass a generator function as the last argument, for example files::RecursoVinculado or files::RelEventosContabeis. The RubricaRecDespesa and AtribContContabeis rows stop at the E argument, so no generator is wired for them. Other rows, such as LeisOrcamentarias, also lack one. The fix that fits the existing pattern is to pass files::RubricaRecDespesa and files::AtribContContabeis as the last argument and include their headers. I keep the step names, file names and root element names exactly as they are, so only the generation behaviour changes.

The layouts have to exist too. CourtFiles currently puts only recursoVinculadoLayout and infoRemessaLayout on top of registryLayouts, so courtLayouts() also needs rubricasRecDespLayout() and atribContContabeisLayout(). The new header files still need writing, and the generator functions must match the signature that row() expects. A test should check three things for each of the two steps: a generator is now present, it writes a file with the expected name and root element, and courtLayouts() has an entry for each new file. Steps that have no generator, such as LeisOrcamentarias, should still run with none attached.